The benchmarks for reading a stage file and restarting a stage are meant to compare the loose full board against the largest demo stage from the archive. Right now they use world 1, stage 12, which is no longer the largest demo stage. The larger case should be stage 1_14 so the timings measure the heaviest realistic load.

BM_ReadStageFile and BM_Restart each run two argument pairs: {9, 1} for the loose full board and {1, 12} for what the comment calls the largest demo stage in the archive. That label is now wrong, and 1_14 is probably the stage that has the most content. If I leave 1_12, the benchmark still runs but understates the worst case, and the "boxes" counter in BM_Restart reports a smaller HitBoxes count than the real maximum. So I am pointing both benchmarks at {1, 14} and updating the comment to match.

I am keeping the pair as a literal in each BENCHMARK registration instead of adding a shared constant. There are only two uses, and each reads clearly on its own. Any other benchmark in this file that relies on the largest stage still needs a look, including the ones after BM_RecordUndoStep. I also need to confirm that StageFilePath(1, 14) resolves to a file that is actually in the archive, because Load on a missing path would time a failure rather than a read.